The server exposes no operational metrics, so an operator has no way to watch it with Prometheus, for example to see how many upstream model requests succeed or fail and how long they take. I want an opt-in way to have the server serve Prometheus metrics on a separate HOST:PORT that the operator picks, kept apart from the client listener so it can stay off the public network.

Today runServer opens only the client listener, announces it with consoleLine, and then prints the data folder and demo account. Nothing reads metrics out of the process. A metrics module with a shared registry probably carries the upstream counters and the duration histogram. I start a prometheus::Exposer only when options.metricsListen is set, bind it to urlHost(host) plus the port with a single thread, and register metrics::registry() with it. I could serve /metrics as another route in the route table. I am not doing that because it would put the numbers on the client-facing, possibly TLS, listener. A separate listener lets operators bind it to loopback or an internal interface.

The constructor can throw, for example when the address is in use, so I catch that, print the error under the --metrics-listen name, and return 1, the same way earlier listener failures are handled. Port 0 should work, so the announcement takes the port from GetListeningPorts() and not from the option. ServerOptions needs the optional metricsListen field, and the CLI has to parse the value with parseListen and return 2 on bad input. Tests should scrape the port and check the ok and error counts of kestrune_upstream_requests_total, along with the duration histogram count.